Several test and benchmark sources have lines that run past the project's column limit. Some long calls, such as MeasureRatio with two lambda arguments, are also laid out differently from how the project's formatter would lay them out. As a result, running the formatter over these files produces changes, and the sources read inconsistently. I want them brought into the formatter's layout with no change in behaviour: the generated car files, the benchmark ratios and the test expectations should all stay exactly as they are.

In this benchmark, the CarFile helper builds one INI section per car by chaining string concatenations. The first line of that chain runs well past the width the rest of the code keeps to. BM_ListAndReadEveryName calls MeasureRatio with a state, a ratio of 3.0 and two lambdas. The second lambda is hand-aligned under the open parenthesis, which is not the layout the formatter gives a call with several lambda arguments. Nothing here is a functional problem. The formatter disagrees with the file, and probably with the sibling test and benchmark files too, which have the same long concatenations and the same MeasureRatio pattern.

I will rewrap these statements the way the formatter does, not by hand in a style of my own, so that a later formatter run leaves them alone. For the concatenation, I break the chain at operator boundaries and keep every piece in its original order. The bytes written for each section must stay identical: PICTURE, NAME, BONUSCAR, picture, speed, accel and handling, all with the same values and CRLF endings. For MeasureRatio, I start the arguments on a new line after the open parenthesis, then give the second lambda its own block indented under it. The ratio stays 3.0 and the BENCHMARK registration is not touched.

The same rewrap has to happen in the other benchmark and test files that carry these long lines. There, too, only line breaks change, and string literals and arguments stay as they are. No new test is needed. The check is that the formatter reports nothing for these files, that the suites still pass, and that the benchmarks still produce the same car files.